Under GCC at -O2, the decoder test helper that builds a filler structure followed by a tail appears to be flagged as a buffer overflow by GCC's flow analysis. That breaks or clutters the build. The helper should build cleanly and still produce exactly the same report bytes for every filler length.

Today `after_filler` starts from a two-byte vector of the length and 0x16. It resizes that to `1 + filler_len`, padding with 0xEE, then inserts `tail` at the end. It is the same grow-then-append pattern that GCC's -O2 analysis misreads in the other test helpers. The cure that matches them is to size the buffer once at `1 + filler_len + tail.size()`, pre-filled with 0xEE. I then write the length byte and copy the tail into place with `memcpy`, so I need `<cstring>`. I also pull in the frames window header alongside the other frames headers.

The subtle case is `filler_len == 0`. The old resize to one byte silently dropped the 0x16, so the report held only the zero length byte and then the tail. With a fixed-size buffer I write 0x16 only when `filler_len > 0`, and the tail starts at offset 1 either way. An empty tail means a zero-length copy, which is worth a second look. A test should confirm that the bytes are unchanged for zero, small and large filler lengths, and that the successor's type byte still lands at report offset 14 + length + 2.